The sequence runner always skips steps outside the oracle's domain, so nobody can run a sequence in full to see how those excluded cases actually behave. I want that to be possible, while the default and the property tests keep skipping them. The generated sequences are also short; longer ones should be generated. Longer runs must not produce false failures. Today they can: binding changes while IePolicyStatusSm is starting, notification checks after a restart of IeProgramDpSm with no internet-exit module, and gate conflicts reported when gates are not being compared exactly.

Today Runner takes a Sequence and an optional FILE* for the end-state dump. In run() it skips every step for which inDomain returns false. That is right for the oracle, but it leaves no way to run the excluded steps for inspection. A second boolean beside the FILE* in runSequence would make call sites hard to read, so I'll bundle both into a RunSettings struct with defaults in the header: domainOnly is true and endState is nullptr. Runner keeps a const reference to it. Plain runSequence(seq) behaves as before, and the round-trip property spells out both fields with designated initializers.

I also want longer sequences, so the scale in genSequence goes from 0.3 to 0.6. Longer runs reach interleavings the runner misjudges. The first is a binding change while IePolicyStatusSm starts. A pair's new policy can gain its interfaces before reconciliation deletes the old policy's status. When both hold the same result, the data path refuses the add as a repeat, then applies the delete, and the pair loses that exit. That is a real boundary of the model, so I'm adding it to the domain: kBind, kUnbind and kUnbindAll now also require !starts(Component::policyStatus). kRemoveEntry keeps the plain entriesSettle condition. The domain comment in the generators file should list the case too.

The second is the restart bookkeeping in the restart step. Currently quiet_ is captured after the quiescent adjustments. So when IeProgramDpSm restarts at a quiescent point with a module, notificationsExact_ is already true when the snapshot takes it. The quiet check then counts svcInUse changes that the reconciliation itself makes by removing stale notifications. I'll take the snapshot first, using the exactness as it stood before the restart and only when a module exists. Without a module, the program-DP filter drops every interface, and the restart deletes every notification. I should confirm whether quietCheck only holds at quiescent points, since the snapshot's order relative to the non-quiescent downgrade now matters. Exactness afterwards becomes true after a programDp restart when the system is quiescent, or whenever there is no module, because then every notification is gone. With a module and changes in flight, it stays false as before. A small has() lambda replaces the repeated std::find calls.

The third is gate checking. A conflict from gatesHeldByOptions is pushed as a problem whatever the state. It only means something when gates are compared exactly and a module exists. So I'll move it inside the gatesExact_ && in.internetExitModule block, next to the comparison with the manager's gates.

Tests should pin down several things. Default settings still skip out-of-domain steps, and domainOnly=false puts them in executed. Endstate dumping still works through the struct, which the round-trip property covers. A quiet restart of IeProgramDpSm without a module, followed by an exact notification comparison, passes. The sequences that now reach bindings during an IePolicyStatusSm start are skipped under the default settings rather than failing.